The aim line and the aim guide each carry their own private copy of the same scene-graph branch. That branch draws all of its children without a frustum test, because those children are reshaped every frame and their bounds can't be trusted. The two copies can drift apart. I want one shared definition that both use, so the behaviour stays the same in both places and future uses don't add a third copy.

Today the aim guide defines GuideRoot in an anonymous namespace and Aim defines AimRoot, and their cull overrides match line for line. Each one runs preTravTests with SSGTRAV_CULL and returns early if that fails. Otherwise it calls cull on every kid with testNeeded set to FALSE, then runs postTravTests. The comments give two different reasons: the guide dots change every frame and lie flat on the floor, and the aim line is thin and stretched every frame. The conclusion is the same in both cases: nothing below the branch gets a frustum test. I'll move this into a single UnculledBranch in core, include it from both source files, and construct it where each file now does `new GuideRoot()` or `new AimRoot()`.

The Aim header forward-declares AimRoot and types its root member as AimRoot*. Both need to switch to UnculledBranch, or the `root = new UnculledBranch()` assignment in Aim::Init stops compiling once the class leaves the .cpp. Other files may still refer to AimRoot or GuideRoot, so I need to search for those names. Behaviour must not change. A useful check is that a branch whose kid sits outside the frustum still has that kid's cull called, and that a failed preTravTests still stops the traversal.